The client always requests a one-hour secure channel lifetime, and that value cannot be changed. So renewal of the channel token before it expires is hard to exercise, and callers cannot tune it. Users need to set the requested lifetime through a property. A renewal should keep reads working and the connection up without a drop.

Right now ClientCore::connect builds each SecureChannel with a hard-coded lifetime of 3600000 ms. Nothing in ClientConfig or the OpcUaClient properties reaches it. That means the renewal path only runs after most of an hour of connection, so no test covers it and users have no way to ask for a shorter token. I'll add a channelLifetimeMs field to ClientConfig that defaults to the same 3600000. It gets filled from a new "opc.secureChannelLifetimeMs" property through intProperty, with a minimum of 1000, so a tiny value can't cause constant renewals. Then I'll pass it to SecureChannel. The header comment that lists the properties also needs the new entry.

The test sets the property to 1500 and connects. It records connection callbacks and then reads Int32 every 500 ms for about 4 s, which should cover roughly three renewals. Every read must come back GOOD, and no callback may report false. That pins down both things: the token is renewed in time, and renewal never appears to the user as a lost connection.